The batch command only takes input as pairs: each radiometric image must be followed by a separate photograph. Many handheld FLIR cameras store the photograph inside the radiometric JPEG, along with the camera's own alignment values. Users of those cameras cannot run the batch today unless they extract the photographs by hand and guess the field. The command line should be able to treat each image, or every JPEG in a folder, as a radiometric image that carries its own photograph. It should take the image number from that file's name. By default it should place the thermal picture where the camera's alignment values put it.

Today the options structure knows nothing about where the photograph comes from. The description says IMAGE... alternates radiometric image and photograph, or names a single folder whose JPEGs are taken in name order. parse_field accepts only auto or X,Y,W,H in whole pixels. It writes the field into b.input.options.field and sets b.field_given on the BatchOptions itself. Whether a field was given therefore lives outside RunOptions, where the engine cannot see it. That will matter once the engine, not the command line, has to decide per pair which field to use.

I'll add a --photo option taking separate or embedded, with separate as the default. parse_methods reads it before calling parse_field, because parse_field now depends on the choice. Any other value returns "--photo takes separate or embedded, not '%1'." An unset option gives an empty value, so I test p.isSet before rejecting. The option goes into all() after timeout and next to field, since the two belong together in the help text. The description gains a sentence saying that with --photo embedded every image is a radiometric image with its photograph inside.

--field gains the value camera, meaning the field from the camera's Real2IR, OffsetX and OffsetY. That only makes sense when the photograph is embedded, so parse_field refuses camera under separate photographs and says why. A file with separate photographs carries no alignment values that describe another file. When --photo is embedded, the camera field should be the default. It should also be where auto starts, so the search stays near the camera's answer instead of roaming the whole photograph. An explicit X,Y,W,H stands in where the camera values are missing or impossible. After the loop I therefore set run.camera_field to embedded && (camera || search || !field_given). A plain X,Y,W,H alone under embedded still turns the camera field off and uses the given rectangle. I move field_given into RunOptions beside field and update the --field help and error text to mention camera.

Other files follow. field_problem reads field_given from the run options now, and skips its up-front check for embedded photographs. There are no photograph files to size before the run, so each pair is checked when it is read. Messages that name a pair's two files need a helper that prints one file when the photograph is embedded. The shared-image-number message should ask for a distinct number per radiometric image rather than per photograph. TooFewImages under embedded means no images at all, or a folder with no JPEGs. Pairing the input list in the engine, and taking the number from the radiometric file's own name, still needs a look. I expect it to split on run.photo.

There are edge cases to watch. Alignment values may be zero, negative, NaN, infinite or enormous, and offsets may sit at the int16 limits. The embedded photograph may be missing or corrupt. Each of these must skip the pair with a reason, or fall back to a given rectangle, and never crash. A covered-lens photograph, dark but with green slightly above blue, should not be taken as plant.

Tests should pin the exact error texts: "--field takes auto, camera or X,Y,W,H in whole pixels, not '1,2,3'.", the camera-without-embedded message, and "--photo takes separate or embedded, not 'inside'.". Embedded runs over every raw form should check that the field in stats.csv matches the camera's alignment. The hostile-input run should gain radiometric JPEGs with mutated photographs and alignment values at the edges.